The form walker test only checks that handled controls react to user input. Nothing checks that a dialog shown modally can actually be closed by a user. A form with no cancel button, or whose OK waits for a selection (the operation picker is one), can trap the user, and a test that opens it would hang forever. I want a test that opens every live form except the main one modally. Each must close with Escape or one of its buttons, with any message boxes or file dialogs along the way answered. A form that cannot be closed should be reported by name, together with what was tried, and the test must not hang.

Today the walker fixture drives input into controls with counters in place of the handlers, so no handler actually runs. To test closing, the real handlers have to run. ShowModal blocks in a nested event loop until the form ends. So the closing work has to be scheduled ahead of time and then carried out from inside that loop. I'll use the fixture's After timer with a chain that re-arms itself every TickMs. A shared TClosing state carries the form, its view, the candidate buttons, what has been tried, an attempt counter, and the Ended/Forced flags. Each callback also checks the Alive token.

The ordering matters. Anything a step does may open another modal window, a message box or a nested form, and that call does not return until the window is answered. So each step re-arms the next tick before it acts. Otherwise the chain would stall inside the very window it needs to answer. At each tick I first deal with whatever foreign thing is on top. A message box is answered through AnswerMessageBox, and a file dialog through CancelFileDialog. If some other foreign modal is showing, I just wait. If ActiveModalForm is a different one of our forms, it gets Escape once per TicksPerAttempt ticks. If that doesn't close it, its ModalResult is set to mrCancel and AfterEvent runs.

For the form under test, the attempts alternate: even ones answer questions with Escape, odd ones with the default button. Attempts 0 and 1 press Escape. After that, each button gets two attempts. Buttons are ranked so the likeliest closers go first: a TButton with Cancel, then ModalResult mrCancel, then any other non-mrNone result, then the rest. The sort is stable so form order breaks ties. Only showing, enabled push or tool buttons whose widget is shown count. I collect the buttons after Escape has failed rather than up front, because the form may rearrange itself on show or after the first key. When nothing is left to try, I hold the attempt counter still and let the timeout handle the form. After TimeoutMs I set Forced, call EndModalWindows, and report "still open after" with the list of tries. That way a stuck form becomes a named fault, not a hung run.

That last resort needs support elsewhere. There must be a way to quit every form's modal loop regardless of its close query, and QtQuitModalLoops does that. The probe side needs WindowKey, AnswerMessageBox, CancelFileDialog, ForeignModalShowing and EndModalWindows. The key filter pointer becomes a QPointer so that a later QApplication does not hold a dangling filter.

Running this test will catch the SelOpsDialog. It has no cancel button and its OK waits for a row. Making that form simply never close would mean hiding a real user trap. So I give it KeyPreview and an OnKeyDown that turns Escape into mrCancel, which OPEDIT takes as a no.

After ShowModal returns I mark the state Ended and pump briefly. A form can return yet leave its window visible, so I report that separately. I reset MainVars.FileSaved after each form so that a save prompt raised by one form doesn't leak into the next. The test asserts that there are no faults and that more than 20 forms closed, so an empty loop cannot pass.